A service's reply writer currently keeps as many replies for retransmission as the service's request queue allows. When a matched client freezes without acknowledging, every reply to it stays pinned in memory until the lease ends. Memory held for such a client should stay small, and it must not hold up the executor or other clients.

Today ServiceBase builds the reply writer with the same QoS as the request reader. A deep KeepLast queue, or KeepAll, therefore becomes the reply history depth. A frozen process still holds its lease, so with a 100-deep queue and large replies the writer can pin a lot of memory. I want to keep the request queue depth as the user configured it and cap only the reply writer's history. I'll declare a kReplyHistoryDepth constant of 10 in the header, copy the QoS, and switch it to keep_last(kReplyHistoryDepth) when the history is KeepAll or the depth is larger than the cap. Shallower KeepLast settings stay as they are. Replies are written as soon as they are ready, so on a working link the history only needs to cover a lost packet.

The test needs a client that really freezes. I'll give the peer program a frozen_client mode that sends many large requests and then raises SIGSTOP, and run it with a long lease so it stays matched. PeerProcess has to accept environment variables for that. The test should check that the heap stays bounded, and that the executor and other clients keep being served.